The PulseAudio test suites each repeat the same setup checks: whether the fixture's sound server is reachable, and whether GStreamer has pulsesink and pulsesrc. When elements are missing, the failure names only the first one. The checks should live in one place, and a failure should list every missing element.

Today, TestGstHeard::initTestCase and TestChannels::initTestCase each skip when PULSE_SERVER is empty. Each then calls gst_init and loops over pulsesink and pulsesrc, running QVERIFY2 on each factory lookup. The first missing factory aborts the loop, so when both are absent only one name is reported. The two copies could also drift apart. I'll add two helpers to the shared monitor code, next to Recorder. fixturePresent wraps the PULSE_SERVER check. missingElements initialises GStreamer, unrefs each factory it finds, and returns the names it can't find joined with ", ", or an empty string when both are there.

I'm returning a string rather than a bool so the test can hand it straight to QVERIFY2 as the message. Both tests keep their QSKIP message unchanged. Each now asserts that missingElements() is empty and drops its own gst_init and loop. The declarations with comments go in the shared header. Other suites using the same boilerplate probably need the same edit. A test should pin down that, with both plugins absent, the message names both of them, not just the first.